When a queue run fails on some messages, the sender keeps only a count and the code of the most recent failure. Nobody can tell which addresses failed or why, short of searching the queue by hand. I want each failed message's address, error code and reason recorded in a plain text file in the data folder while the run goes on, replacing any list left by an earlier run. I also want the reason for the last failure and the first few failed addresses available to show at the end of the run. A run that fails partway then leaves something the user can act on.

Today QueueSender::send calls sendMessage and, on a non-zero result, only increments m_failed and stores m_lastFailureCode. When a message cannot be built, the HbqdError's number is kept and its message is thrown away. When message.Send() fails, whatever the client knows about the cause is never asked for. After the run the window can say how many failed and one numeric code, and nothing more.

I'll have sendMessage fill an out parameter with the reason. For a message file that cannot be read, that is message.ErrorMessage(). For a failed Send, it is m_client->FailureReason(). The catch in send takes error.message(). I'm passing a reason string alongside the code rather than widening the return type, so the existing code path and HbqdError::FileNotFound stay as they are. All failure bookkeeping moves into one recordFailure helper. It stores the last code and reason, appends the address to m_failedAddresses until MaxFailedAddressesKept (20) is reached, and writes a line to the failure list.

The list is written as each failure happens, not at close(). A crash or a cancelled run then still leaves whatever had been written. The file is opened lazily on the first failure, truncated, and given a tab-separated heading. Every line is flushed. A run with no failures therefore creates no file, and FailureList() returns a name only when m_failed > 0. open() deletes any earlier file up front, so a clean run never leaves a stale list that looks like its own. The name comes from FailureListFileName, or from defaultFailureListFileName() in AppPaths::dataFolder() when that is blank, so tests can point it somewhere private. open() also clears the reason, the addresses and the error, and closes any handle left open, because the object may be reused for a second run. close() closes the file.

Several edge cases need care. Reasons and addresses may contain tabs or CR/LF, which would break the columns, so each field has those characters replaced by spaces. When RedirectRecipient is set, the queue's address is still recorded, with the test address noted after the reason, because that is what a test run actually tried. If the file can't be opened or a write or flush falls short, I keep errorString() in m_failureListError and stop trying. The send itself must never fail because the report couldn't be written. The caller can show FailureListError() instead.

While I'm in this file, I'll pull in shared pieces. accountExists moves to MailAccounts::exists. The client setup that was copied here and in qdMessage::LoadMailAccountByEmail becomes MailAccounts::setUpClient. The magic 1 and 2 in recordSent become CampaignTypeCodes::SequentialOffset and Incremental. The Recordset include goes away. The header gains the new members and accessors, and the QFile and QStringList includes. Anything that called QueueSender::accountExists needs a look, because that function goes away.

A test should send to a closed loopback port and check several things: both queue addresses appear in FailedAddresses, LastFailureReason is not empty, and the list file has the heading plus one tab-separated line per failure. It should also check that a second, clean run deletes the old list and reports no FailureList. A reason or address containing a tab or newline should still come out as exactly one line.